Two animations in the main window are slower than they need to be on large data sets. Every frame of the projection animation (step 5) recomputes, for each vector, the same path toward its projection, even though that path does not change between frames. Every frame of the rotation (step 6), and its final frame, makes the chart walk all points again to fit its automatic axes. Frames should be cheaper to produce while the points drawn and the axis bounds stay exactly the same, bit for bit. If memory is short, the animation must still run.

Today MoveDataToProjection calls morvik::ProjectionFrame(PCVector, zeroMean, frame, xs, ys) for each frame from 1 to kProjectionFrames. Each of those calls works out every vector's projection path again from the principal component, although the path depends only on PCVector and the vector, not on the frame. DeriveNewDataSet writes each rotation frame and the closing NewDataSetFrame into xs and ys, then calls model.Series3.ValuesChanged() with no arguments. That probably makes the series scan all n points to find the axis bounds, even though the frame function has just visited every one of them.

For step 5 I want the paths computed once before the loop and each frame taking them as input. Holding them costs 16 bytes a vector, and that allocation can fail on a very large set. So the computation has to be able to report failure, with TryCompute returning false and holding nothing. When it fails, MoveDataToProjection falls back to the existing per-frame ProjectionFrame. I release the paths right after the loop so the memory is not kept while the rest of the step runs.

For step 6 the frame functions already touch each point, so RotationFrame and NewDataSetFrame can return a RunningBounds, and DeriveNewDataSet can pass it to the overload ValuesChanged(bounds). That overload only applies when the frame wrote the whole series, which I check as n == model.Series3.Count(); otherwise it keeps the plain ValuesChanged(). A small lambda keeps both call sites identical.

The tricky part is exactness. The bounds must match one pass in index order, including which zero sign wins among equal values, even when the two threads' halves are merged. Tests should pin that down with ±0 placed at the starts and ends of each half, at angles 0, -0 and others, and with all points at the origin. They should also check that frames built from the stored paths equal AnimationPosition bit for bit at several frame numbers.